Two print commands, W32TYPEFILE and PRNTYPEFILE, each carry their own private copy of the same routine. It opens the report file to be printed and keeps asking the error handler while the open fails. Both copies must report the same error record: a BASE open error with subcode 2011, the same description and the same retry and default choices. Keeping two copies risks them drifting apart. The goal is one shared way to open a file for printing that both commands use, with no change in behaviour for users.

Today this file has an anonymous-namespace OpenReport. It opens the file read-write, shared, and only if the file already exists. When the open fails it builds a core::ErrorRecord with gen_code kOpen, subsystem "BASE", subcode kOpenErrorCode (2011) and the description "Open Error: " plus the name. It sets os_code from the failure and allows retry and default. It loops until the open succeeds or the answer is kDefault, and on kDefault it returns nullptr. The PRNTYPEFILE source has a nearly identical OpenReport with its own kOpenErrorSubcode = 2011. The two differ only in naming, so they can drift apart quietly.

I'll move this into one shared function, OpenFileToPrint, declared in print/print_file.h. W32TypeFile will call it in place of the local helper, and the local OpenReport and kOpenErrorCode go away. The PRNTYPEFILE file gets the same swap. The copy code is moving onto a shared core::OpenAskingAgain and core::RaiseBaseError, so the new function could probably be built on those too. That depends on their BaseError kinds and records giving exactly this description text, subcode and flags. I need to check that before relying on them. Otherwise the new function keeps the explicit ErrorRecord.

The contract must stay the same for both callers: the same open options, nullptr only after a Default answer, and a new attempt after Retry. The callers already check for null and return early, so nothing else changes there. A test should open a missing file and answer Retry once, then Default. It should check that one error is raised per failed attempt with subcode 2011, subsystem BASE and the "Open Error: <name>" text, and that the function returns null. Another case should check that an existing file opens with no error raised.